The JSON report should list every error, warning and note a run or check produces, where it arises. Today it only gets the layout warnings of the section just written, taken from a private copy that the layout checker keeps. That copy cuts each text to a fixed length, has a fixed cap per section, and misses errors, notes and any warning from elsewhere. The report and the printed output should agree on every diagnostic, with the same text.

LayoutWarnings::warn passes each warning to diagnostics_.vwarning. When the warning is shown and recorded_ still has room, it keeps a Recorded entry: the location, the name from entry_of(id), and the text formatted again with vsnprintf into a 160-byte buffer. Each of regs_section, tags_section and stacks_section clears recorded_ first, and section_warnings() exposes the result, probably for the JSON report to read after each section. So the message is formatted twice, long texts get cut, section_capacity has to be sized by hand with static_asserts against RegsSection, TagsSection and limit::stacks, and only this class's warnings ever reach the report.

The better place for this is Diagnostics, since every message already passes through it. I am making it format each diagnostic once and hand it, as it arises, to the printer and to any DiagnosticConsumer that registers. JsonReport becomes such a consumer, with take() writing one item per diagnostic, including its section line. Once that works, Recorded, section_capacity, section_warnings and recorded_ have no purpose, and warn just returns whether the warning was shown. The clear() calls in the three section methods go as well. Any caller of section_warnings() still needs a look so it can move to the consumer. A test should check that a warning with a long text appears in full in the JSON items, that a turned-off warning appears in neither output, and that errors and notes show up with the right severity and section.